Today the only way to write a line into the engine's start-failure log, under the instance home's Logs folder and to stderr, is inside the fatal report. That report ends the shell. The shell now needs to record non-fatal events in the same log, for example a browser page that was recovered after a close the user kept. It also needs to learn where the log lives, without showing a message box or shutting down.

Right now report_engine_failure does everything in one go. It looks up the instance home through engine_failure_home and creates the Logs folder, ignoring errors. It appends the line to kStartFailureLogName when the file opens and prints the line to stderr. Only when a home exists does it build the "Details:" suffix for the message box. Nothing else can reuse the log writing, but the shell supervision and the close dialogue now want to note recoveries such as "Browser wiederhergestellt (main): …" in that same file. They must not trigger the error box or the shutdown.

I'll pull the logging into a function that takes the ActiveInstance and the line. It writes to stderr first, then to the file if there is a home, and returns the log path as an optional string, with nullopt when there is no home. The fatal report then only turns that path into its "Details:" text, so its message stays as it is. One difference: stderr now gets the line before the file write rather than after, which is harmless. Even when the file fails to open, the path is still returned, as before. The header has to declare the new function so the other callers can use it. A test should check that with no home only stderr is written and nullopt comes back, and that with a home the line is appended to Logs and the right path is returned.